Every send unit we push to the basecall server builds its read-block and batch messages into freshly allocated buffers. Those buffers are tens of kilobytes or more, they are built on every pass, and they are thrown away right after sending. Callers who already keep a buffer pool should be able to hand it to the send-unit builders so that message buffers are drawn from it and returned once sent. The bytes on the wire must stay exactly what they are today, and callers who pass no pool must see no change.

Today create_read_messages and create_reads_message each build a flatbuffers::FlatBufferBuilder sized at twice the sample count plus overhead constants (one of them per read, for a batch), using the default allocator. create_send_unit_messages calls both for every unit. Nothing reuses memory between units, so a long read split into 80 kB blocks costs an allocation per block on every pass.

I want to add an optional ipc_tools::BufferPool* parameter that defaults to nullptr, threaded through create_send_unit_messages, create_read_messages and create_reads_message. A small make_builder helper will return the plain builder when there is no pool. Otherwise it builds with a heap-allocated PooledAllocator, which owns the pool through shared_from_this and is handed to the builder with ownership. The builder passes that allocator on to the buffer it releases, so the block goes back to the pool when the message dies and the allocator is freed with it. Leaving the builders alone and copying the finished bytes into pooled storage would still allocate, so building straight into pooled memory is the better route. The header comment should say where buffers come from.

The test has to pin two things down. First, the pooled messages are byte for byte equal to the allocator-built ones: one 120000-sample read with block size 40000 gives three blocks, and the two 20000-sample reads go into one batch, so four messages in all, each well over the pool's minimum size. Second, reuse works. With a pool of capacity 4, after the first pooled build is dropped, kept_buffers() is 4. While a second build is alive it is 0, and once that build is gone it is back to 4.